The webview command handlers reach past the public Window type into the backend implementation, through `impl()` and the backend's `_impl` hooks, to read the web view's size and to toggle developer tools. Command code should depend only on the public window interface, so the implementation can stay private to the window layer. The commands must keep reporting the same results, and they must return the same errors for closed windows.

Right now the size and toggle_devtools handlers go through a local open_target helper. It resolves target_window and then require_open. After that they call window.value().impl().webview_size_impl() and toggle_devtools_impl() directly, so this file has to include detail/window_impl.hpp. Window is now gaining public webview_size() and toggle_devtools() methods. Both check check_open() before they call the impl, and impl() is being removed from the header, with detail::Handles made a friend instead. Once that happens these call sites no longer compile, so they have to move to the public methods.

Since the public methods already refuse a closed window through check_open, I can drop open_target. size and toggle_devtools then just resolve target_window and call the method. position has no backend call, so it still needs its own require_open to keep rejecting closed windows. I'll inline that call there. The detail include goes away as well. One thing to check is that check_open produces the same error as require_open. If the two messages differ, a closed-window call to size or toggle_devtools would now report differently, and that needs a look. A test should pin down three things: size returns the width and height of the web view area for an open window, position still returns {0,0}, and all three commands fail on a closed window.